Two main-form tests each bring the window up with the same three steps: show it, activate it, and wait until it is active. Tests that need keyboard focus should be able to do this in one step, so the sequence cannot drift between copies and new tests stay short.

In shortcutsReachTheirCommands and disabledCommandsIgnoreShortcutMenuAndButton, after w.Start() each test calls form.show() and form.activateWindow(), then asserts QTest::qWaitForWindowActive(&form). Both tests send key sequences, so the window must hold focus before they continue. The steps are identical in both places. I will move them into the TWindow test helper as ShowActive(), which returns the result of the wait, and each test will wrap the call in QVERIFY. Keeping the assertion at the call site means a failure is still reported in the test that needed focus. The helper needs to include QTest.

The order of the calls and the wait must stay exactly the same, so the tests behave as before. The local form reference is still needed later for Action(form, name) and the key handling, so I keep it. Other tests that use the same three lines probably need a look to see whether they should switch to the helper too. There is no new behaviour to test here. It is enough that both tests still pass, which shows the window really has focus before the keys are sent.